WParseInt turns a decimal number that does not fit in 64 bits into some other number instead of refusing it. For example, 2^64 comes back as 0, and large positives can come back negative. Callers cannot tell that the number was wrong. Too-large numbers should be refused, and INT64_MAX and INT64_MIN must still parse exactly.

Right now the digit loop only adds a digit while v is below 1ull << 62. Any digit after that is skipped but still consumed. The guard is too loose because v * 10 can pass 2^64 before it trips, so the result wraps. For "18446744073709551616" that gives 0. A magnitude above INT64_MAX also turns negative when it is cast to int64_t. Parsing "-9223372036854775808" negates a signed INT64_MIN, which is undefined.

My fix is to choose a limit by sign: 2^63 when the number is negative, INT64_MAX otherwise. Before each step I check whether v > (limit - digit) / 10. That check is exact, so v * 10 + digit never goes past the limit and never wraps. Once a number is too large, the function returns false. It writes neither value nor used, which matches the existing no-digit case. To negate, I compute 0 - v in unsigned arithmetic before the cast, so 2^63 becomes INT64_MIN cleanly. The header comment also needs to mention the overflow refusal.

Tests should cover INT64_MAX with and without a plus sign, INT64_MIN, and long runs of leading zeros. They should also cover one past each limit, 2^64, and very long numbers. For every refusal, the test should check that the caller's value is left unchanged.